The info command source in orvanta-cli does not match the project's formatting style. The access specifier in CollectedMessages is not indented, and single-statement if/else branches in the argument loop sit on the same line as their condition. Reformat it to the house style so automated format checks pass and the code reads consistently.

This is purely a formatting pass. The `public:` label in `CollectedMessages` sits flush with the class keyword, while the style we use indents access specifiers by two spaces. In `InfoCommand`'s argument loop, `if (arg == "--json") json = true;` and `} else files.push_back(arg);` put their bodies on the same line as the condition. The formatter wants unbraced single-statement bodies on their own indented line. The middle branch already has braces, so it stays as it is.

I keep the control flow exactly as it is. I don't add braces to the bare branches, because the goal is to match what the formatter produces, not to restyle the code by hand. Behaviour must not change: `--json` still sets the flag, other dash-prefixed arguments longer than one character still print the unknown-option message and return 2, and everything else is collected as a file. No test needs updating. The only real check is that the format check passes on this file and the build stays clean.